If the saved last W-2 folder in the registry holds the wrong kind of value, for example an integer where a path string belongs, the main form's start-up fails at the read. The user never reaches a working window. The wanted outcome is that the bad value is reported in the usual Quillmar message box ("Invalid data type for 'LastW2Dir'"). Start-up then carries on with no remembered folder, and the stored value is left alone on close.

Today FormCreate assigns lastW2Dir_ straight from appRegistry_->ReadLastDir(). When LastW2Dir under the payroll key is stored as an integer, that read fails with a data-type error. Nothing catches it, so the install check, the registration and everything after them never run, and the form can't be built. I want the error shown but not fatal. Wrapping only that one read in RunGuarded does this, because RunGuarded already routes exceptions to the error display. I could make ReadLastDir return an empty string on a type mismatch instead, but then the user would never learn the value is bad, and other callers of the registry class might rely on the failure. Guarding around the whole of FormCreate would be too coarse, since one bad value would still skip the install check and the rates setup.

Edge cases: lastW2Dir_ must stay empty after the failure. Because the last folder is written back only when there is one, the integer 7 should survive closing the form. The test seeds LastW2Dir as 7 and answers the box with Ok. It checks that exactly one box appears, with the text and the caption "Quillmar", and that LastW2Dir() is empty. It then checks that the 2002 rates still read a SocSecMaxWage of 849000000, and that the key still holds 7 after the form is reset.